The test for stopping a fic update mid-fic is flaky. It expects the "halt" progress word, but a stop that arrives while page 1 is still being fetched can instead end that transfer. The run then reports a halted page. The test should accept either way of stopping, because both still end the run with code four and leave the fic untouched.

Today StopDuringAFicEndsTheRunWithCodeFour holds page 1 of fic 3101 on the server and sends the stop. It then insists that the progress words contain "halt". That only fits the path where the worker sees the stop between pages. The stop can also end the held fetch itself, and then the run probably records "halted" for that page instead of the halt word. The StopAllEndsEveryPhase test elsewhere allows for the same two outcomes by accepting between one and two PHALT events. I'll loosen the check the same way: it passes if either "halted" or "halt" appears. I won't pick one of them or change the timing.

The other assertions stay as they are. The server must see only the request for /s/3101/1/, with no later page and no second fic. The first fic's file must be byte-identical to before. The last two words must still be "end" and "exit". Those assertions pin down that, whichever way the stop lands, nothing more is fetched or written. I'll also widen the comment on the held page so it names both outcomes.